Today a user can only see the standard figures of a run: the report's fixed speed and distance crossings. There is no way to ask for one's own marks, for example 0–100 km/h, 80–120 km/h or the eighth mile. Users want to name such marks on the command line with a `--marks` option and have them reported, charted and plotted next to the built-in figures. A bad mark text should be rejected with a clear message. The match command aims only at the standard figures, so it should not offer this option.

The option parser builds its getopt table in OwnOptions from the command traits. Option values go through TakeOption. Options that need parsing, such as format and jobs, are held as raw text in ReadLater and turned into values by ReadValues. Nothing there accepts user-chosen marks. The charting and sweep-plot code now expects arguments.marks to be filled in, so the command line has to provide it.

I'll add a long option "marks" that takes an argument and has short value 'M'. The match command aims only at the standard figures, so I register it only when traits.match is false. Its text goes into a new ReadLater field and is parsed in ReadValues by values::ReadMarks. Any error string passes straight through, the same way jobs does, and the parsed list is moved into arguments.marks. Reading it later, rather than inside TakeOption, keeps one place where option texts are checked. It also keeps the same error path as the others. If the option is given twice, the last text wins, as with format.

Other parts need wiring too. TraceRuns in the plot command now passes arguments.marks. The run chart draws marks on the speed or distance panel, and the sweep plot resolves a mark by its name or its columns. Tests should pin down three things. A speed mark lands at the right speed with a label showing its time. The eighth-mile mark sits near 660 ft and its label shows both time and speed. A speed that is never reached, such as 0–300 km/h, is left out. In the sweep plot, a mark name that is not among --marks is rejected.